The button-action slot numbers and the per-order command keys that the panel sends to the MQL4 advisor are written as bare literals all over the code. The settings-changed slot is a private constant 7 in the presets code, the close buttons use 2 through 6, and the order table uses "PC", "BE" and "REV". The advisor's header defines the same values on its own. If either side changes, the two drift apart without any warning, and the advisor then misreads commands. These values need a single definition that the library and the advisor's header are both checked against.

Right now the Presets handlers (btnLoad_Click, btnSaveSettings_Click, btnDelete_Click) call setButtonActionValue with a file-local kSettingsSlot of 7. The main form passes 0 and 1 for sell and buy and 2–6 for the close and delete-pending requests. HostCommands hard-codes kSlotCount = 8 and kTradeSlots = 2, and frmOrderForm spells the command keys as string literals. Nothing ties any of these to ZelvanTradeManager.mqh, which the advisor reads. So a renumbering on one side compiles fine and breaks the protocol silently. I want one header, base/HostContract.h, to own the slot indices (kSlotSell through kSlotSettingsChanged, plus kSlotCount) and the commandKey strings. Every caller will use those names.

Plain named constants alone would only move the duplication. The real fix is that the host-generator tool already includes the .mqh, so it can static_assert each ZTM_SLOT_* and ZTM_KEY_* macro against the library's values. Then a one-sided change fails to build. The keys become string_view, so askAndQueue takes a string_view and converts it to std::string when it builds the action. The lambda captures key by value, which is fine for a view of a static constant. I also derive kTradeSlots from kSlotBuy + 1, which assumes sell and buy remain the two lowest slots. The static_asserts are effectively the test; beyond them I'd just check that Presets still sets the settings-changed slot to 1 after load, save and delete.